TSchemaContainOptions still saves, loads and compares its session settings through three hand-written methods. Each one separately forwards to the owned schema options and the owned batch options. Its sibling destination models are being moved to declared session-key tables. This one should be moved too, so that adding a part later cannot leave save, load and comparison out of step. Saved sessions must read back as they do today.

Today SaveToFile and LoadFromFile each call OwnedSchemaOptions and then OwnedBatchOptions with the same file name and section. SameAs casts the other model with ModelCast and ANDs the two parts' SameAs results. So the same two parts are listed three times, and nothing checks that the three lists agree. The other destination models (TTableDestOptions, TFileDestOptions, the dest-set options) are getting key tables built from TSessionKey::Part entries and checked with SessionKeysComplete. I want this class on the same footing.

I'll declare an anonymous-namespace table with two Part entries, pointing at the DestSchemaOptions and DestBatchDBOptions accessors. I'll keep schema before batch, so load order is unchanged. I'll add a static_assert on SessionKeysComplete and expose the table through a static SessionKeys(). No Step is needed here, since the old LoadFromFile did nothing after the two loads. The header probably has to drop the three overrides and take the keyed base the others use; that still needs a look. A test should round-trip a session through save and load, and check that a difference in either part makes the comparison fail.